In a tournament career, the October calendar notices can reach a coach more than once. A day whose start waits for an answer runs its opening again on the next "Continue", and the day's calendar news is posted a second time. The rule for when the career has ended is also buried inside the day loop. Because of that, "Continue" cannot be disabled consistently by every part of the program that sets the navigation bar. It should be off exactly when the career is over, and never in a custom series. The bar's rows for live matches should also be laid out on every call of the day loop, including one that only runs the opening.

Right now `prologue` does the October setup on a new day. On the 2nd, 5th, 7th, 12th, 16th, 20th and 25th it posts a `CNewsItem` of kind 10500 plus the index, and nothing checks whether that notice already went out. If the day's start stops for an answer, the next "Continue" runs the prologue again on the same date and posts the notice a second time. The fix is to look before posting. I walk `db_coaches` and check each coach's `mc_news` and `mc_messages` for an item of the same kind dated today, comparing day, month and year. I check both lists because a posted item probably ends up as a news item or as a coach message, and I would rather not assume which. A static flag like `g_tournamentEndPosted` would also work, but it would need resetting between careers and it can't tell days apart. The data already records what was posted.

The end-of-career rule is a condition written inline in `prologue`: the date has reached `kLastTournamentDay`, either by `mi_seasonDay` or by `mi_day`. The navigation bar needs the same answer. It has to keep "Continue" off after the auto-simulation hands the panel back, and after the news screen or `enableCareerNavigation` runs. So I move the rule into its own function, `careerHasEnded`, and have every caller use it. It answers false in a custom series. It also answers false outside October and past `kLastSimulatedSeasonDay`, which matches the early return in the prologue. The inline test had neither of these guards, but the prologue still returns before reaching it in those cases, so the prologue behaves the same. The shell side still needs a check that it calls this function rather than keeping its own flag.

The live-match rows are laid out elsewhere, so a call that stops after the prologue, for example in September, leaves the bar stale. I call `layoutLiveMatches` on the shell seam right after `poll()`. That point comes before any early return.

Tests should cover several things. The calendar kinds should appear once across a whole career. `careerHasEnded` should be checked at the boundaries: 26/10 at season day 25 is not over, while 27/10 at day 26 is. It should be false in September and in a custom series. "Continue" should stay disabled exactly when the career has ended. A prologue-only call should still lay out the bar's list.